The CSV pass export gives only the satellite name before the start and end times, so two satellites with the same name cannot be told apart. Each row should also carry the catalog number. Calendar event UIDs should stop depending on the pass date, so the same pass keeps its identity when predictions are recomputed.

Today each exported pass row begins with the satellite name and goes straight to the start and end timestamps. For example, "HEAVY DRAG," is followed directly by the ISO start time. Names are not unique identifiers, and a consumer of the CSV has no reliable key. I will put the catalog number in the second column, right after the name. It goes there rather than at the end so the row keeps its natural identity-then-times order. The header row probably needs the matching column too. Any test that checks column positions or counts fields has to shift.

In the calendar export, the UID currently starts with the catalog number followed by the year, "25544-2026". That ties the identifier to the prediction time. I will change the part after the catalog number to an "r"-prefixed form, probably a revolution-based key, so a shifted prediction does not become a new event.

The decay test must still show a truncated pass ending at the decay instant, now with 99912 after the name. The planning test should count UIDs by the new "25544-r" prefix.